The LOTE_FECHADO journal event writes its own fields (global_numero, global_hash, total_perpetuo) after its row images. In the text format, every line after an "@table" line belongs to that image, so anyone reading the event back sees those three fields as extra columns of caixa_conferencia, or of caixa_resumo when there is no count. The event's fields need to come before its first image, the format description needs to say so, and the test needs to catch any event whose images read back with more or different columns than their table has.

Today the LOTE_FECHADO row in eventText_data builds its body as the caixa_lotes, caixa_resumo and caixa_conferencia images first, then chains field() and rawField() for global_numero, global_hash and total_perpetuo. The header comment in the other file lists the same order. Its body grammar is name=value lines, and row images that are an "@table" line followed by their columns. Nothing marks where an image ends, so a parser has to attach every later name=value line to the last image. The text hashes and verifies fine, but the meaning is wrong: a reader finds global_numero inside caixa_conferencia. The current test compares the text against the L-LOTE_FECHADO.txt file and the hash, so it pinned down the broken order.

I could add an end-of-image marker. That changes the format for every event kind and every stored journal. Moving the three fields ahead of the images is simpler and fits the other kinds already, since CORRECAO puts painel= before its images. So the event's own fields go first, and the comment says plainly that fields precede the first image. In the test the body starts from Body() instead of image(), then adds the fields, then the three rows. The expected file and the hash change with it, and the generating code in the journal has to produce the same order.

To keep this from coming back, eventText reads the event back and checks each section after the first. The first section probably holds the header and the event's fields. Each later section's field names must equal, in order, the column list of its table. The lookup covers caixa_lancamentos, caixa_lotes, caixa_pagtos, caixa_resumo and caixa_conferencia. If a table is missing from it, the empty list makes the check fail, which is what I want. The check runs for every data row, so any event kind that writes a field after an image would fail too.